Several memory tests each carry their own copy of the same fork/pipe/waitpid code. That code runs a measurement in a child process, sends the fixed-size result back over a pipe, and makes up a "child died" result when the child sends nothing. The copies can drift apart, and every new test that needs a child-process measurement copies the code again. I want one shared way to do this in the test support code, so the tests only state what to run in the child.

Today ReadInChild opens a pipe and forks. The child builds an Outcome, writes the raw struct to the pipe and calls _exit(0). The parent reads sizeof Outcome bytes and waits on the pid. If the read comes up short, it resets the Outcome and writes "child died, status %d" into summary. If pipe fails, it returns an empty Outcome. InChild in another test repeats this almost word for word. Only the work done in the child differs. Putting the plumbing behind a shared helper, testsupport::RunInForkedChild<Outcome>, in a support header means each caller just passes a lambda that returns the Outcome. I prefer a template on the result type to a helper tied to one Outcome, because the two test files each define their own Outcome.

The helper has to keep the current behaviour. The child must still leave through _exit, so the parent's atexit handlers and gtest state are not run again. The struct is copied across as raw bytes, so Outcome probably has to stay trivially copyable. The short-read fallback needs a summary field in the result type, so how the helper reports a dead child needs a look. It may need a hook or a required member. A test should show that a normal child's Outcome arrives intact, and that a child that aborts gives the "child died" summary with the exit status.